Collections whose items hold state beyond their published properties, such as title bar buttons and sections that keep pictures by value, each need their own collection-level Assign to copy correctly. The base collection copy should honour each item's own copying, and assigning a collection to itself must not wipe it.

Right now TCollection::Assign clears itself, adds an item per source item, and copies every writable property past QObject's own, reading each one from the source item and setting it on the new one. That bypasses any item-level Assign, so TkivTitleBarButtons and TkivTitleBarSections each override Assign to loop with Add()->Assign(src->Items(i)). Both overrides also guard against src == this. The base does not, so assigning a collection to itself would Clear() the very list it is about to iterate.

I'll move the property loop into a virtual TCollectionItem::Assign. It falls back to TPersistent::Assign for non-items. TCollection::Assign then becomes Add()->Assign(s) per item with the self-assignment guard. That makes the two title bar overrides redundant, so they go. The alternative of keeping per-collection overrides just duplicates the same loop. A test should check that self-assignment leaves the items intact. It should also check that copying a title bar button collection still carries the pictures through the item's own Assign.